If question 1097 is unloaded while the paste button's popup menu is still open on frame 3, the button is destroyed during its own click handling. That can crash, or run a paste step against a question that is already gone. The button should stay alive, hidden, until its click finishes. It should be cleaned up afterwards, and no step should be recorded.

The paste button on frame 3 opens its menu from inside its own mouse handling. The menu runs a nested event loop, so anything that tears the question down during that loop (here, `player.unload()`) probably deletes the frame's children right away. That includes the button whose click handler is still on the stack. When the menu returns, the handler goes on with a dead `this`, and may then try to carry out the chosen entry (33696 in the test) against a question that no longer exists. The fix I want is for teardown to hide the button and defer its deletion with deleteLater-style cleanup, rather than deleting it outright while it is busy. A guard inside the handler alone would still leave the object freed under it. After the menu closes, the handler also has to notice that its question is gone and skip the action.

The test should pin down four things. A `QPointer` to the button survives the unload inside the menu's loop. Exactly one menu was shown. The pointer becomes null once `DeferredDelete` events are flushed. `player.steps()` stays empty. The rest of the teardown code still needs a look for other widgets that are deleted the same way.